When saving, updating or deleting fails because the database is locked by another program, read-only, on a full disk, or rejects a character, the user only sees the generic "Add/Update/Delete failed" box. The message should state the actual reason and the file path, so the user can fix it.

Today DataCommandErrorMessage takes only a QString prefix, and callers such as frmUser_Defination pass either a fixed prefix or nothing. A storage fault therefore reaches the user as the bare fixed text. The platform error mapping now gives these faults a Persian description that names the path, and marks them with an ErrorKind. So what is needed here is a way to turn a platform::Error into a leading line. I want a helper that returns error.description plus "\r\n" when isStorageFault() is true or the kind is BadText, and an empty string otherwise. Plain SQL errors should not show their description, because those texts are not meant for the user.

I am adding an overload that takes the Error and reuses the existing QString prefix version, so the box style and title stay the same. I am also exposing the helper on its own. SavePasswordChange needs it, because it adds a fixed reason after the fault text.

The catch blocks need a look. The duplicate-key branch should check isDuplicateKey() and not the number, because a lock or a read-only file shares that number. Tests should check that the storage kinds produce the path text and that ordinary errors produce an empty prefix.